A product SKU containing characters like "%" (for example "A%zz") makes building the request URL fail, and an error is logged instead of the product being queried. A SKU should be percent-encoded as one path segment, so any SKU produces a valid request, not a URI syntax error.

Today the request URL looks like it is assembled by pasting the SKU raw into the path and then parsing the string. For "A%zz" that parse fails with "Bad URI syntax: URI encoding: not a hex digit". The error stays confined to that one product, since "B" still resolves to "Kelvora Studio", but product A is never asked for at all. The SKU is data, not URI syntax, so it should be escaped as a single segment. Then "%" becomes "%25", and "/" or "?" inside a SKU probably cannot change the path's structure either. I would rather encode the segment at construction time than catch the parse failure, because catching it still loses the product.

The builder of the resources path, probably shared with the other fields of that path such as "soft", needs a per-segment encoder. The test should stop expecting the error message. It should check that exactly one request goes to /api/resources/soft/A%25zz/windows/latest, while B still loads normally.